Right now a city cannot outlive the session, because the game has no way to save it and bring it back later. Play also cannot be stopped for a moment to look around. Players want to save the running city to a file in the working directory and load it again from the menu, and loading should restore exactly the world that was saved. A damaged or hostile file must be refused as a whole, with a short reason shown in the window, and the running city must be left untouched. Players also want a pause, from the menu or the 'p' key, that freezes everything.

Today Game owns its world through worldHead and a set of counters and flags: nextSerial, mode, money, zoomLevel, daylight, zone, the palette prototypes and costs, and so on. The menu offers only the creep attack, the toggles and the tuning commands. The single HudNotice is used only for tuning saves, and it is shown on FrameClock::seconds(). The game has no entry point for replacing the world and no notion of standing still.

For loading I don't want the reader to work on the live game. A bad file has to change nothing. So I'll give Game a second constructor that takes an Empty tag and builds no world, menu or palette. The reader fills that spare game, and only a fully accepted result is handed to adoptWorld. That method deletes our objects and takes over other's list, fixing up prevLink and each object's owner. It rebuilds reachIndex oldest first by walking the list in reverse. It copies every value, adding to agentCount rather than overwriting it, and clears other's pointers so that its destructor frees nothing twice. The frame rate and the Slow, Debug View and Draw Roads menu toggles then follow the adopted values. Parsing straight into the live game and rolling back on error would touch far more state and would be fragile.

Pause becomes a paused flag that setPaused drives from both the key and the menu. Because the menu flips its toggle before it reports the command, that case just passes the current value along. Pausing holds the FrameClock and cancels any drag or sweep in progress by clearing held and mode. Creep attacks are ignored while paused. A stepZoom and a drawPausedText helper are probably needed so the update and draw paths can skip or label the frozen state. Notices go through showOutcome on FrameClock::realSeconds(), so they still fade while the game clock stands still.

Tests should pin two things. First, saving, running on and then loading must bring describeWorld back to exactly the saved world and show "Loaded Verlomba-city.txt". Second, a table of hostile files must each be refused with the expected reason while the world, the tuning values and the generator stay as they were. That table covers an empty file, a wrong version, truncation, duplicate or unknown serials, NaN, infinite or hex numbers, object counts out of range, tuning values out of bounds, trailing text and an oversized file.